A few test assertions in the schema adapter tests run past the project's line-length limit. One is an EXPECT_TRUE with a streamed diagnostic, the other an EXPECT_EQ comparing a stored price string. They should be wrapped to fit the limit so the file formats cleanly and stays consistent with the formatter used across the test suite.

In the test AmountsThatCannotBeKeptAreRefusedBeforeTheSave, two assertions sit on single lines that are too long. One checks that the adapter's joined errors contain "600000000000000.1234" and streams the errors as a diagnostic. The other compares the Precio read back from Linea with "99999999999.9999". Other test files need the same kind of reflow, so this is probably a formatter pass over the suite and not a fix in this test alone. I want the result to match what the formatter would produce, so that running it again changes nothing.

I won't split the condition or shorten the messages, since that would change the test. I'll move the streamed errors text onto a continuation line indented under the macro. I'll put the expected string in the EXPECT_EQ on its own line, aligned with the first argument. Behaviour must stay exactly the same: the same conditions, the same literals and the same diagnostic output. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.